Moving a few vertices on a mesh shape is slower than it needs to be. Every change to the shape's tweaks copies every point of the input mesh and reapplies all offsets, even when only one vertex moved. When nothing outside the shape still holds its last output mesh, a tweak-only change should update that result where it is. The points, normals, undo/redo and later input changes must come out exactly as a full rebuild would give them. Anyone holding the old mesh must still see it unchanged.

Today computeOutMesh takes the input's shared geometry and hands it to addVertexOffsets. Whenever an offset moves a point, addVertexOffsets copies the whole geometry first. So each drag of a single vertex rebuilds the full point array. The copy is only needed because the input is shared. The previous outMesh result is usually owned by this node alone, and it differs from the input only at the vertices the last tweaks moved. I plan to remember, through a weak_ptr plus the version numbers, which input and result the last compute used. On recompute I take the old result back only if the input is that same object at that same version, and the output slot still holds that result. I then drop the node's stale outMesh and dirty worldMesh references to it and require use_count of 1. That way a connection or a plug-in's MObject keeps the old value untouched. Next I reset the vertices that moved last time to the input positions and apply the current tweaks. This needs addVertexOffsets to report which vertices it moved.

I clear mBuiltFrom while the compute runs, so a failure never leaves a half-edited result marked as reusable. A test should hold worldMesh while moving vertices and check that the held mesh keeps its old points. It should then check that the new normals change, and that undo, redo and a change to the upstream polyPlane width all give the same points as a fresh rebuild.